Stopping a recording can free the frame ring while the sampling tick is still inside its pass, because the stop gives up waiting after a bounded time. The stop should always wait for the tick to leave before the memory goes, and tests need a way to prove this.

In the slow recorder, the stop clears FichierLentEnCours. It then polls g_dans_tick at most 1000 times with a 200 µs sleep before `liberer` deletes the words. The main recorder carries the same g_dans_tick flag and the same hand-rolled produit/consomme ring, so it probably has the same hole. A tick that runs late can still be writing into the ring after it is freed. Raising the bound would only narrow the window. I want a real handshake instead: both recorders share one FrameRing that the tick enters for each pass, and close() returns only once the tick is out. release() then frees safely.

A test cannot hit that window by chance, so this header needs seams in gesfile_test, matching the ones in fichlent_test. The first is a hook the tick calls inside its pass, so a test can park the tick there. The second counts stops that found the tick inside and waited. The third counts frees of the ring.

The test should park the tick, call the stop from another thread, and check that no free happens until the hook is released. After that, attentes_arret should have gone up by one and liberations_anneau should have counted the free.

I also include records/file_status.h, probably for the shared errno-to-status mapping. NOTE_TITRE_ENREG moves to the records header as the single title-note builder, so its forward declaration here goes away.